When a background job starts, the host's progress display can begin partway through instead of at zero, or miss early progress entirely. This happens because the host is notified only after the worker thread is already running. Progress should always visibly start from zero before the worker can move it.

Right now `BackgroundJob::Launch` resets state and optionally sets the wait cursor. Next it creates `thread_`, which runs `work(*context)` and then posts `Finish` through the channel. Only after that does it call `host_->JobStarted(*this)`. So the worker can already be reporting progress, or even have finished its work and posted `Finish`, before the host has set up its progress display. The host's reset to zero can then overwrite progress that was already reported, or the start notification can arrive after updates. That ordering is the race.

The fix is to call `JobStarted` before the thread is created, right after the wait cursor. Then the host initialises from zero while no worker exists yet. Reordering is simpler than making the host tolerate out-of-order updates. The null check on `host_` stays. I should probably confirm that `JobStarted` does not depend on `thread_` being joinable. A test should check that the host sees `JobStarted` before any progress update, even with a worker that reports progress immediately.